When an account that is neither root nor the program folder's owner runs the installer into a folder other accounts may write, the install goes ahead. It leaves the library folder, platform-tools/ and tessaline.ini owned by that account, and every other account's run then refuses them. The install should instead stop before it makes anything. It should say why and name who installs there: root, or the owner and root. The folder should be left exactly as it was, with no sticky bit added to a folder open to all that lacked one.

Runs already refuse what belongs to the wrong account. Settings such as tessaline.ini are taken only if they belong to this account, root or the folder's owner (in a group's folder, its group), and a run refuses a program another account put at platform-tools/adb. The installer does not check who is running it, though. An unrelated account installing into a 1777 folder makes the top-level names its own, and every run by anyone else then rejects them. Whatever the installer prepares at the top of the folder, probably including making an open folder sticky, also happens before anyone has asked whether this account should install there at all.

I want the decision made once, up front, in the step that prepares the folder. InstalledFolders::prepare is the natural place, since it already returns lines to report. It should refuse when the account is neither root nor the folder's owner. The exception is a member of a group's folder's group, because that group updates the program. I could let the install run and patch ownership afterward, but an unprivileged account cannot chown. I could also remove what it made after the fact, but that leaves a window and a half-made folder. Refusing first, and touching nothing, is simpler and matches how runs already name and refuse things. The message names the folder, the account, the three things it would have made, and who does install there. That last part reads "root" for root's folder and "its owner (user N) or root" for a user's folder.

The edge cases are the folder's owner (root or a user), the sticky bit being present or absent, and the group case. The group case is covered by the unit test of prepare next to this change, where a group member installs and gets 02775 lib and platform-tools while non-members are refused. The end-to-end check here needs a launcher for another account. When none is available the test skips rather than fails.

This test drives a real install as user 4302 into a folder owned either by root or by user 4301, with modes 01777 and 0777. It checks that the install fails and that its output contains the exact refusal text with the right "who". It then checks that the folder has no entries, hidden or system ones included, and that its mode bits are exactly what they were. The 0777 row is there to catch a sticky bit being added before the refusal. I also extend the file's header comment to say an install by such an account makes nothing.